The settings-file test that checks the old file survives a failed save depends on knowing the exact name of the temporary file the save writes first. Saving is moving into one shared routine, used also by the registry store, desktop launchers and layout files, and its temporary name can no longer be predicted. The test should still make the new file impossible to write in full, even when the suite runs as root, and still confirm the original contents stay intact.

Today LeavesTheOldFileWholeWhenTheNewOneCannotBeWritten creates a directory at the path plus ".tmp" and the process id, which is the name the local ReplaceFile opens, so the open fails. Once tinifile2::UpdateFile calls ReplaceFileBytes from the shared datastore code, that trick is tied to a name the test should not know, and the helper may well pick a unique name that nothing can pre-empt. Making the directory unwritable is the obvious other route, but root ignores permission bits, so the test would pass or fail depending on who runs it. A limit on file size through RLIMIT_FSIZE holds for root too. I lower only the soft limit, to 4 bytes, which any process may do; the new contents "[A]\r\nx=2\r\n" are longer than that, so the write comes up short. By default exceeding the limit raises SIGXFSZ and kills the process, so I ignore that signal while the limit is in force and the write fails with EFBIG instead.

I wrap this in a small class in the test's anonymous namespace that saves the old limit and signal handler and puts both back in its destructor. Its scope covers only the UpdateFile call: Store runs before the limit, and Stored and test output must run after it, or they could fail as well. The test still pins down that UpdateFile throws fs::filesystem_error, that Modified stays true, and that the stored bytes are the original ones. This also relies on the shared helper treating a short write as a failure.